The scripted test device can only define its three fixed parameters ("Freq", "Level", "Secret"). Tests that need other parameters, with other types, access or starting values, cannot set them up. The script should let a test list extra parameters, each with its value, that the device defines when it initialises.

Today the script struct's only parameter setting is the flag defineParameters. When it is true, initialize() defines Freq, Level and Secret with fixed values and then returns initializeResult. A test that needs a different parameter set, for example for the new telemetry journal the session now owns, has no way to describe one. I could keep adding flags for each case, but that does not scale. A list of ParameterDefinition lets each test describe exactly what it wants. So I give the script a QList<ParameterDefinition> extraParameters.

In initialize(), after the fixed ones, I loop over the list. For each entry I convert the UTF-8 name to a QString, call defineParameter, then set its value with setValue. Because the extras come after the fixed three, a clash with a fixed name is probably possible, and that needs a look at how defineParameter handles redefinition. An empty list changes nothing. The header needs the ParameterDefinition and QList includes. A test should pin down that every extra is defined and carries its given value after initialise.